The preset manager tests wait for queued message-thread work by pumping the message loop for a fixed number of milliseconds. On a slow or heavily loaded machine the queued callbacks may not have run when the wait ends, so the tests fail intermittently even though the code is correct. The tests should wait until the queued work has actually run, however long that takes, so the results stop depending on machine speed.

Right now the test helper only offers pumpMessages, which dispatches system messages until a millisecond deadline passes and sleeps 1 ms whenever nothing is waiting. Every caller picks a guess: 10, 20, 30, 50, 60, 80 or 200 ms. That guess is the whole problem. Under load, a callAsync posted from another thread, the end of a restore's mute, or a timer notification can land after the deadline, and the next assertion sees stale state. A longer sleep would only make the failures rarer and the suite slower. I would rather wait on the event the test actually cares about.

So I add two helpers. drainMessageQueue posts a marker through MessageManager::callAsync and dispatches until the marker runs. Everything queued before it has then run. Anything those messages queue in turn comes after the marker and stays queued, which is what the mute-until-queue-runs tests rely on. pumpUntil takes a predicate and suits the timer-driven case where there is nothing to queue behind, such as waiting for notified > 0. Both have a generous ceiling, 120 s and 60 s by default, so a lost message produces a failed assertion instead of a hang. A slow machine then only makes the test slower. Call sites that used a fixed wait switch over. One test also calls timerCallback explicitly so the pending edit's notification is delivered before counting starts. The restore table replaces random edit values with increasing fixed ones, so every move really changes the value and reaches the listener.